RunOptions is one flat bag of fields today. Scanning choices such as byte order, index checks and sub-chunk size enforcement sit beside report choices such as verbosity and trace limits, and beside writer choices such as split size, frame cuts and OpenDML output. The byte order is a bare integer where 1 means little-endian, 2 means big-endian, 3 means MPEG scanning and anything else means automatic, and each caller has to remember those numbers. I want the options grouped by concern and the byte order given named values, so the parser, probe, command line, fuzzer and tests read clearly and stop depending on those numbers.

In the RIFF parser, the byte-order mode is worked out in three places: RunDriver, ApplyRiffByteOrder and ApplyByteOrder. Each computes "automatic" as options_.byteOrder != 1 && options_.byteOrder != 2, and ApplyRiffByteOrder also compares against 2 for big-endian and 1 for little-endian. The parser also reads options_.subchunkEnforcesParentSize in FitSubChunk and options_.verbosity for two hex dumps. These are the only option fields this file touches. It needs nothing from the writer group.

RunOptions is being split into a scan group, a report group and a writer group, and byte order becomes an enum with kAuto, kLittle, kBig and kMpegScan. For this file that means reading options_.scan and options_.report, and comparing against ByteOrder::kBig and ByteOrder::kLittle instead of 2 and 1. I could spell out "not kLittle and not kBig" in every place that asks whether the mode is automatic. A single predicate on the scan group, ByteOrderForced, keeps that test in one place, so I'll use it at all three sites. One subtlety needs care. kMpegScan is neither little nor big, so it must still count as automatic here, exactly as 3 did before. ByteOrderForced therefore has to be true only for kLittle and kBig, and I need to check its definition says exactly that.

Mapping the other callers: the probe tests pass kBig where they passed 2, kLittle for 1 and kMpegScan for 3. The fuzzer's "1 + level / 6 % 2" becomes a choice of kLittle when level / 6 % 2 is 0 and kBig otherwise, which keeps the same mapping. The unreadable-source test loops over all four enum values and casts to int when it prints one. The command-line tests move to report.verbosity, report.*TraceLimit, scan.moviParseLimit and writer.videoFps/splitSize/fixAudioScale. In the fuzzer, switchQ1 goes under writer while switchQ2 and switchXi go under scan. That split looks deliberate, but I should confirm it against the switch parser. The command-line parser, FormatProbe::ChooseRow and the AVI writer and reader probably also need their field accesses moved, and I still have to check each one.

There is nothing new in the behaviour. Byte order is still applied from the RIFF/RIFX token unless forced. IFF FORM and CAT still set big-endian only when the mode is automatic. Stray chunks are still handled only in automatic mode. One long HexDump call gets wrapped because it grows with the longer field path.

For tests, the existing probe dispatch cases should pass unchanged with the enum values: forced orders fall to kForcedRiff after the known forms, and kMpegScan routes to kMpeg after the chunk rows. Parser tests with a forced byte order on a FORM file should show that the byte order is not overridden. A case with kMpegScan that reaches the chunk parser on a RIFX file should show that the mode still counts as automatic there, so the data reads as big-endian.